The shared helper that runs the tessary program in tests can wait for it and signal it, but it cannot check whether the program still runs or kill it partway through a job. So the nginx and FTP download tests each keep their own copy of a run class that writes output to a file. I want one shared helper that covers those tests too: poll whether the program is running, kill it as a crash would, and keep all of its output for failure messages. A run that outlives its bound should be killed then, not left running until the test ends.

Today the shared ProgramRun forks the program with pipes for standard output and error and reads them through Pump. Finish pumps until both streams end or the bound passes, then polls waitpid with WNOHANG until the bound. On timeout it returns -1 and leaves the process alive, so it only dies when the destructor sends SIGKILL. Signal calls kill on pid_ without checking it. After Finish has reaped the child and set pid_ to -1, a later Signal would call kill(-1, …) and hit every process the user may signal. That needs a guard.

The two download test files each define their own ProgramRun. Those versions redirect both streams to a file, take the binary path from TESSARY_BINARY or next to the build, strip http_proxy from the environment, and offer Running, Kill and Finish. The tests need Running and Kill to stop the program in the middle of a transfer. I'd rather give the shared class those two operations than keep three copies. Those files then include it and drop their local class along with the signal and wait headers they no longer use. Their Finish returned -1 for a death by signal, while the shared one gives 1000 plus the signal number. Any assertion in those tests that relied on -1 needs a look as they move over.

Running should reap an ended child without blocking, and it should also take whatever output is waiting. Pump can't do the second part now, because it returns false as soon as the deadline has passed. I'll let Pump poll with a zero timeout once the deadline is gone, so Running can call it with the current time. That change means Finish can no longer rely on Pump to stop at the bound: a program that keeps writing would keep Pump returning true. So Finish's first loop has to check the clock itself. Its second loop then uses Running, and when the bound passes it kills the program and returns -1. The stray process no longer outlives the call.

Reaping happens in two places, Running and Kill, so I'll give both one path that sets pid_ to -1, keeps the status, and reads the rest of the output. The read needs its own bound, since something the program started may hold the pipes open after it dies. Finish then decodes the kept status instead of a local one. The destructor calls Kill, which does nothing once the child is reaped, and then closes the pipes. The kept status starts at -1 rather than 0, so a run that never produced a status can't read as a clean exit. A small Output accessor that joins standard output and standard error gives assertions something to print.

Those tests also compare downloaded files that can be large. A failure that prints megabytes of both sides is useless, so the support file helpers gain Holds. It reports the two sizes and how many leading bytes match.

Tests should pin down a few things. Running turns false after a short program exits, and Out then holds its last line. Kill on a long-running program returns at once, and Finish afterwards reports 1000 plus SIGKILL. Finish with a short bound on a program that never ends returns -1 and leaves no live process behind. Signal after the program has been reaped does nothing. Finish also has to return within its bound even while the program keeps writing.